PCX files with encoding byte 0, meaning uncoded, come out garbled because the line decoder always treats their picture data as run-length codes. Such files should load correctly. Their plane lines should be copied as they stand. A picture that ends early should still be completed with 0xFF bytes, the same as a coded one.

Today `LineDecoder::nextLine` sends every plane line, and the padding up to `bytesPerLine`, through `decode`. That call reads the bytes as run-length codes whatever the header says, so an uncoded file's bytes of 0xC0 and above are taken as counts. When `layout_.runLengthCoded` is false, I want to copy the next `m` bytes straight into the plane's region and drop the padding. Doing it a block at a time through `PcxStream::readUpTo` is better than feeding the decoder byte by byte. If the file runs out, the rest of the region gets `fill_`, as the coded path does. If the stream has already run out, I skip reading altogether. A null `dest` just drops the bytes.

The other reader's `RunDecoder` needs the same split. The early-end size check must also use `mostDecodedBytes`, since uncoded data gives only its own length. Tests should pin down three things: an uncoded picture that loads byte for byte, including data bytes of 0xC0 and above; one cut short and filled with 0xFF; and padding that is skipped correctly.